Filecore file times are wrong outside 1970–2106. The 40-bit stamp covers 1900 to 2248, but seconds are cut to 32 unsigned bits, so earlier or later dates wrap. Every stamp should map to its true seconds, with nanoseconds never negative, and the tree checks should expect exactly that.

Right now check_tree mirrors the old conversion. It builds the centisecond count as unsigned, subtracts 220898880000 (centiseconds from 1900 to 1970), and casts cs / 100 through uint32_t. A stamp before 1970 underflows into a huge unsigned value, and one past 2106 loses its high bits, so the expected mtime wraps just as the kernel's did. Once filecore_time keeps the full signed 64-bit seconds, this expectation would flag correct results as failures. The check has to compute the same thing independently.

I make the difference from the epoch a signed int64_t. For a non-negative value I divide normally. For a negative one I round down to whole seconds myself, because C division truncates toward zero. The nanoseconds are then what is left over, which is always between 0 and 99 centiseconds. I write the rounding differently from the kernel's decrement-and-add-100 fix-up so the test does not just copy the code it checks. The cases to pin are one centisecond before 1970 (-1 second plus 990000000 ns), exact negative multiples of 100 (no extra second taken off), the 1900 origin, and the all-ones stamp in 2248. The time unit test is probably the place for these. The atime and ctime comparisons keep their form.